The source control panel lists unmerged (conflicted) files together with ordinary unstaged changes. The user can't see at a glance what still needs resolving, and the Unstage action can turn a conflict into a plain modification that keeps the conflict markers. Conflicts should be shown first, in their own section, with no unstage option.

Today rebuildLists runs addSection for the staged and unstaged lists. Each row's reuse key is "S:" or "U:" plus the path, and rows in the previous map whose change differs get deleted. I want a "Conflicts" section ahead of the staged one, fed by ChangeLists::conflicts(changes) and given an empty action set, so there is no Unstage or Unstage All there. Unstaging a conflict would leave the markers in the file while dropping the unmerged state.

Row keys need a third prefix. Unmerged entries go through the non-staged branch and get "C:", and the key is computed from the section's staged flag as well as the change, so it does depend on which section is being built. That stops a conflict row from being reused as a plain unstaged row for the same path. I still need to check that ChangeLists keeps unmerged entries out of the unstaged list, so each file appears only once. A test should check the section order, that a conflicted file shows only under Conflicts, and that the section has no unstage action.